Each short BER value type that binds to a single field repeats the same code by hand. Boolean, real, big number and the integer template each have their own clone and compareTo, and differ only in field type and comparison rule. The primitive and constructed skippers repeat the same clone, the same equals/less/greater/compareTo/write guards that fail an assertion, and the same print. Adding or fixing a type means copying this code again, and the copies can drift apart. I want this shared once, with no change in how values clone, compare, print, or report misuse.

Today each short-value class holds a raw pointer to the field it binds. BerBoolean has a bool*, BerReal and BerBigNum have their own, and BerIntegerTemplate<T> has a T*. Each defines clone() as make_unique of its own type copied from *this. Each defines compareTo() by casting the other value to its own type and comparing the two fields: int difference for booleans, compareReals, compareBigNums, or a three-way compare for integers. The skippers go further. Both BerPrimitiveSkipper and BerConstructedSkipper spell out clone, equals, less, greater, compareTo, write and print almost identically. The guards differ only in the class name inside the assertion text.

The field-bound part has one shape, so I will put it in a small template base between BerShortValue and the concrete classes. It is templated on the derived class and the field type. It owns the field pointer, implements clone by copying the derived object, and implements compareTo by calling a static compareFields on the derived class. Each concrete class then only states its comparison rule inline. A virtual comparison hook in BerShortValue would be the other option, but it cannot know the field type, so every class would still keep its own pointer and cast. The template removes both. BerReal and BerBigNum should probably move onto the same base with compareReals and compareBigNums as their rules, and that header part still needs a look.

BerEnumerated is the edge case. It derives from BerIntegerTemplate<int32_t>, so the inherited clone would build a BerIntegerTemplate<int32_t> and slice off the subclass. The tag would survive, because it is stored in tag_, but the dynamic type would not. I will give BerEnumerated its own clone override. BerIntegerTemplate now has a dependent base, so its out-of-line readDone, write and print must reach content(), writeElement and field_ through this->. BerNull has no field, so it stays on BerShortValue. Its clone and print become short inline members. Its clone can construct a fresh BerNull, since there is no state worth copying.

For the skippers, the guards exist only to fail loudly. I will add one helper that builds the message from three pieces and calls error::assertionFailed. The skipper members can then be inline one-liners in the header that pass their own class name. The messages should probably keep their current wording, such as "Cannot call operator== for BerPrimitiveSkipper" and "BerPrimitiveSkipper::write invoked", so any test that matches on them keeps passing. compareTo currently returns less(other), which asserts before it returns, and that behaviour should stay. BerConstructedSkipper::createChild and makeSkipper stay out of line, unchanged.

Outside this file, the header needs the new base, the inline members and the helper's declaration. The integer template source drops its clone and compareTo definitions. I have to make sure every former out-of-line definition is either moved inline or supplied by the base, or the link fails. Any other place that reaches a field_ member directly should still compile, but that needs a check.

Tests should pin down that cloning each short type keeps its dynamic type and field binding. A cloned BerEnumerated must still write the enumerated tag and still be a BerEnumerated. Comparisons must order booleans, integers at their type's limits, reals and big numbers exactly as before. Each skipper misuse path must still fail an assertion with the same text. Existing round-trip and malformed-input tests should pass without change.